The trace readers' size bounds are scattered. The scope-text cap and the two inflate output caps sit in the scanning header, and other readers keep their own caps elsewhere. That makes it hard to review or tune all the limits together. Each reader's entry point also repeats the same steps: read the whole file, pass on a read error, otherwise parse the bytes. I want all the bounds gathered in one shared place under consistent names, with their values and behaviour unchanged. I also want the read-then-parse step written once, so readers stop copying it and a read error reaches the caller exactly as it does now.

Today `derive_scopes` stops adding prefixes once `len > kMaxScopeBytes - total` would hold, where that cap is 64 MiB. `try_zlib_decompress` first allocates a `kInflateFirstLimit` buffer (1 MiB) and inflates with `Z_FINISH`. On `Z_BUF_ERROR` it copies into a `kInflateRetryLimit` buffer (4 MiB) and continues the same stream. All three constants are declared in the scanning header next to the functions that use them. The fsdb reader's width-table cap, `kWidthTableLimit`, probably lives elsewhere. So the project's resource bounds are spread across files with no common naming.

I'm moving these caps into a single limits header under a `limits` namespace: `kScopeBytes`, `kInflateFirst`, `kInflateRetry`, and `kFsdbWidthTable` for the fsdb reader. One alternative is to leave them in the scanning header and have other readers include it. That would make a header about scanning the owner of format-specific caps, which is the wrong dependency direction. The values must carry over exactly: 64 MiB, 1 MiB and 4 MiB. The "4 MiB" wording in the inflate comments stays accurate only if they do. Since this file sits in `tarn::scan`, an unqualified `limits::` should resolve to `tarn::limits`; I still need to confirm that no other `limits` name interferes. The header doc comments need to refer to the new names.

For the duplicated reader glue, I'm adding `parse_file(path, parse)`. It calls `read_file`, returns `Result<Trace>::fail(file.error())` on failure, and otherwise hands `file.value()` to the parser. The parsers are plain free functions taking `Bytes`, so a function pointer is enough and no template is needed. `read_vpd` and `read_wlf` become one-liners. The error text stays whatever `read_file` produces, "Failed to read " plus the path plus the system description, so callers see no difference. The other readers probably have the same three lines and should be switched as well.

The tests reference `kMaxScopeBytes` and `kInflateRetryLimit` directly, so they need the limits include and `tarn::limits::` qualification, since they only pull in `tarn::scan`. They should keep pinning the behaviour: a deep name's scopes total at most the scope cap, and a six-MiB stream is cut to exactly the retry size with `work` equal to it. A read of a missing path through the new helper should give the same error as before.